When an Access file has a memo value too long for the buffer that libmdb fills, the loader imports it silently cut short. That is quiet data loss. Such a file should be refused with a clear error that names the column and the row, so the user knows which value was not read.

The Access reader binds every column to a buffer of kBindSize plus one byte and sets libmdb's bind size to kBindSize. When a memo is longer than that, libmdb stops copying a byte or a whole character before the end of the buffer. The row still comes back as a normal value. Nothing at our level shows that text was lost, so the cut value ends up in the database. A larger buffer only moves the limit. Some value will always be longer, so I need a check instead. After each fetch, if the length of a memo value reaches the buffer limit, within the slack libmdb leaves, I will treat it as possibly cut. Because of multibyte UTF-8, the slack has to allow for a character that is not copied in full, and not only for one byte. A value that really is exactly that long will also be refused. I accept that, because I cannot tell it apart from a cut one.

The error should follow the German wording the reader already uses: "Spalte Text in Zeile 2 füllt den Puffer". The test builds a file with the test Jet writer. The file has a short first row and a second row of 88000 '€' characters, which makes the cut a multibyte case. The test checks that loading throws, and that the message names the right column and row number, so the short row before it must not trigger the error.